The markup editor can zoom only by fitting the image to the canvas or by setting a level directly, such as with the slider. Users want zoom-in, zoom-out and actual-size buttons that walk through familiar fixed steps and stop at sensible limits. Zooming must not count as an edit or an undo step.

Right now the model has fitToScreen, which clamps between kMinimumZoom (0.05) and 1.0, and setZoomLevel for arbitrary values. There is no stepped zoom. I want a fixed list of steps: 0.25, 0.5, 0.75, 1, 1.25, 1.5, 2, 3. Past the last step, zoom in goes to a maximum of 4, and past the first, zoom out goes to the 0.05 floor. I am putting the steps and limits on the model as public constants so the UI can share them. The local kMinimumZoom then reads from the model instead of holding its own copy.

Zoom in picks the first step above the current level, and zoom out picks the last step below it. Both compare with a small tolerance, so a level a hair off a step is not treated as a separate step. This matters after a fit or a slider drag leaves the level between two steps. At a limit, pressing again does nothing. Actual size just sets the level to 1.

A test should pin down several things. It should walk each whole chain and check that pressing at a limit stays there. It should check levels between steps, such as 1.1. It should check values just inside the limits, which have to land on the limit. It should also check that zooming leaves no unsaved changes and no undo entry.